The start benchmark reads the server's resident memory only once during the warm start, after the first page of the word-form list and the first page of context lines have already been served. That single number mixes what the start itself makes resident with what the first requests add, and it says nothing about the peak the process reached on the way. I want the memory report to show the state right after registration as well, with the peak resident size in every row. The timings of the first pages must stay comparable with earlier runs.

Right now `memoryOf` reads /proc for the server's pid and fills in VmRSS, RssAnon and RssFile as megabytes. It also splits out the part of the file-backed memory that belongs to the mapped cache. In the warm start, `StartRun` records the greeting, registration, list and lines times from process start and holds a single `Memory`. The final table prints two rows, "after the warm start" and "after the load", with VmRSS, anon, file, cache and bytes per token. That leaves two things I can't tell apart. One is how much of the first-pages figure is the bare start and how much comes from the first requests. The other is whether the process rose higher than its current RSS at some point, for example while building something transient at start.

The peak is cheap to get. /proc/pid/status already has VmHWM, so I add a `peak` field to `Memory` that defaults to -1, like the others. `memoryOf` then parses the "VmHWM:" line with the same `mb` helper it uses for the other lines. Every reading then carries its high-water mark with no extra file read.

For the split, `StartRun` gets a second `Memory`, `registeredMemory`, which I take right after the "NM" reply, before the word-form list request. Reading /proc takes some time, and the list and lines times are measured from `t0`. Without a correction, the snapshot would inflate both of them and they would no longer compare with earlier runs. So I time the read itself with `Clock::now()` and `msSince`, and subtract that pause from `r.list` and `r.lines`. The alternative would be to re-base those timings on a fresh clock after the read. That would change what the numbers mean, since they are defined as "from the process start", so subtracting keeps the definition intact. The greeting and registration times are taken before the read and need no adjustment.

The report becomes three rows: "registered", "after the first pages" (the existing started reading, renamed so it says what it is), and "after the load", plus a "peak MB" column. For the registered row I use `starts.back().registeredMemory`, which is the last start run. That matches where `started` probably comes from, but I should check that `started` really is taken from the last run, or the rows might describe different processes. The bytes-per-token figure stays based on RSS, not on the peak.

On edge cases: if /proc can't be read, the fields stay at -1 and print as such, same as today. VmHWM never decreases, so peak is always at least rss within one process. If that ever fails, the reading is broken. The pause subtraction assumes the /proc read happens between the registration and the list request and nowhere else. The header comment needs updating to say that memory and its peak are read after registration and after the first pages.

This pairs with other work that lets an annotated corpus adopt its form members straight from the cache file instead of sorting them at start, and that bumps the index format. The registered row with its peak is exactly the number that should show that saving. To check this, I run the benchmark and confirm the list and lines times stay in line with earlier runs. I also confirm the registered RSS is no higher than the after-first-pages RSS, and that each peak is at least its row's RSS.